Test fixtures across the suite write their input files in several local ways: each file keeps its own small helper (macho_write, folder_write, package_write, a bare ofstream), and most of them never check whether the write succeeded. When a fixture file fails to land, the test goes on and fails later with a confusing message about the code under test. Tests should write and read fixture files through one shared place and should stop at the write, naming the file, when it goes wrong.

Here the Mach-O reader tests write fixtures through macho_write, both in the fixture's write helper and directly in SymbolBundlesAndCodeMappings, where a DWARF file inside a dSYM bundle is written and then replaced with a 15-byte zeroed blob. Nothing reports whether those writes worked. If the DWARF file were missing or short, dSYMWithURL would still be exercised, and the later expectations about the binary or UUIDs would fail for the wrong reason. Other suites have the same gap: package_write and the crash-metadata write are bare ofstream calls, and only folder_write checks its flush.

I'm routing all of these through a shared write_file in platform::testing, included as platform/testing/files.h, with a read_file next to it so the copied read helpers can go too. I use write_file's boolean result in each test so the assertion sits at the call site and the failing file shows up. I use ASSERT_TRUE inside test bodies, because continuing after a missing fixture is pointless. Inside the fixture's write method, which returns an fs::path, ASSERT_TRUE would not compile because of its early return, so there I use EXPECT_TRUE streamed with the name. I keep macho_write's byte-building neighbours untouched. Whether macho_write still has other callers needs a look before anyone drops it.

write_file has to accept both MachOBytes and std::string, and it has to truncate when it overwrites, since the second DWARF write replaces a larger file with a smaller one. The tests do not pin this: if the earlier contents remained, the 15-byte DWARF case would still start with zeroed bytes over the magic, so it would leave the binary null either way.